The QML test runner's teardown is fragile. When a file's tests quit, Qt sometimes prints a warning about its animation driver being stopped again. This happens when the only animation still running at that point is a paused one, such as a scroll bar waiting before it fades. The warning fails the run through our QML warning watch. Separately, the quit handler finishes background incubation of tab pages and consoles under a fixed deadline. On a busy or sanitized machine, many pages can exceed that deadline. Teardown should stay warning-free and should only give up on incubation that has truly stalled.

Right now the lambda connected to QQmlEngine::quit runs its own loop. It keeps calling incubateFor(20) and processEvents while incubatingObjectCount() is above zero, under a 10000 ms QDeadlineTimer counted from the start. TestHelper::finishIncubation has an almost identical loop. That loop now becomes TestHelper::incubateAll(engine, stallMs). It resets its deadline whenever the count drops and scales the limit through waitLimitMs, so a slow machine no longer counts as a stall. I'll call that static function from main's quit handler rather than keep a second copy. That also lets me drop the QDeadlineTimer and QQmlIncubationController includes here and pull in TestHelper.h instead.

The animation warning has a different cause. Qt stops its animation driver when only pause animations are running, such as the scroll bar's delay before fading. If the last non-pause animation ends during that same turn, the driver gets stopped a second time, and Qt warns. I could try to find and stop every scroll bar, but that depends on which controls a test happens to leave open. The simpler fix is for the teardown to own an endless QVariantAnimation. It gets a loop count of -1 and a duration of 1000, and it is started on quit before incubation. It then keeps the driver running through incubation, window destruction and the flush window's grab. Pause-only moments then never occur while windows are dying.

Once every window has gone, the animation has to stop, and that stop can itself trigger the driver shutdown. The stop reaches the driver through queued calls. So after stop() I'll flush posted events a few times, three rounds, before qmlwarnings::finish() checks for warnings, so the stop doesn't race the check. The animation is a member of Setup, so it lives as long as main's setup object.

One edge case: if quit never fires, the animation never starts, and stopping an animation that isn't running does nothing. A test should pin down three things. A file whose last view has a fading scroll bar ends without the driver warning. Teardown with many asynchronous pages still finishes every page on a slow build. incubateAll returns a nonzero count only when progress stops for the whole limit.